Cabinet owners who run this frontend in public or on a home arcade want operator features it lacks. Today anyone at the controls can open the options menu, reconfigure the controls, leave the frontend or power the machine off. Mature games stay visible. A game can run forever. Nothing plays between games. The screensaver can only show pictures or videos. Owners want four things: a lock they can switch from the settings file or by a sequence of control presses, a screensaver that actually plays games for a set time, an optional per-game time limit, and background music with a volume and a key to skip tracks.

The settings loader reads its own keys into FrontendSettings through small per-area functions (view, video, release screen, game order, bindings) called from loadFrontendSettings. ScreenSaverType is mapped from a word to one of Flyers, Marquees, Screenshots or Videos, and anything unrecognised falls back to Flyers. The key binding table ends at RandomGame. So the new features have no settings to read. A "Play" saver silently becomes Flyers, and no key exists to skip a music track.

I'll gather the operator's keys into one loadOperatorSettings function and call it after loadVideoSettings. Numbers go through readRange so bad values are clamped to sane bounds. AttractPlaySeconds starts at 1, because a 0-second demo would start games back to back. GameTimeLimitMinutes runs from 0, meaning never, up to 525600, one year. MusicVolume runs 0 to 100 with a default of 60, and Locked is 0 or 1. The text settings LockSequence, LockAllows and MusicFolder are read raw, because the lock module parses the comma lists itself and reports bad names there. "Play" is added to the saver mapping as SaverPlay, keeping Flyers as the fallback.

NextTrack gets a binding entry with key code 77 (M) and joystick value 0. Every stick button might belong to a game, so it gets none by default. The enum slot KeyNextTrack has to sit in the same position, just before KeyBindingCount, or the table and the enum fall out of step.

Locked is the one new value the frontend changes at runtime, through the sequence, so it must survive a restart. I'll write it back at exit the way ShowHiddenGames is written: only when it is set or the file already names the key. That keeps an untouched file free of the key, while an unlock still writes 0 over an earlier 1.

The documented-keys table also needs the new entries and the extra ScreenSaverType word. Tests should check these cases:
- AttractPlaySeconds of 0 is clamped up to 1.
- "Play" maps to SaverPlay, and an unknown word still gives Flyers.
- Locked is written back when it was set and then cleared, and never added to a file that lacked it while it stayed 0.
- NextTrack defaults to 77 with no joystick button.